In the trip plot dialog, the Tab key never lands on the chart: focus jumps from the DTC button straight to the playback controls. Keyboard users should be able to reach the chart, in reading order between DTC and Back, like every other control.

The tab-order test for gui::CTripPlotDlg opens the dialog on home.trips and checks its widgets against an expected list. It probably does this by starting at the "Trip" combo box and stepping through the focus chain. Today that list runs Trip, the four PID selectors, the zoom and restore buttons, Save, Delete, Print, DTC, then Back, Play, Front, slider, Step and Merge. The chart never appears because it takes no keyboard focus, so it drops out of the chain. That leaves the main content of the dialog out of reach for keyboard and screen-reader users.

The fix belongs in the dialog itself. The chart widget, named "chart", has to accept Tab focus and sit in the chain after DTC and before Back, which I expect matches its place on screen. I still need to check how the dialog builds its focus chain, so that making the chart focusable places it there and not at the end. In the test, the only change is "chart" between "DTC" and "Back" in the expected list, which pins both its presence and its exact position.